Opening the daemon's configuration window loads the browser engine into the tray app, and its memory is never given back, even after the window is closed. The page should be shown by a separate helper program, so the engine's cost goes away when the window closes.

Right now WebConfigPageView is built with a parent widget. The only way to get one is korvel_make_config_page_view, exported by a module loaded on first use and looked up by name. So once the window opens, the engine stays in the tray process for good. I am moving the view into a helper process that the controller starts and talks to. That means the view no longer needs a parent or the C export, and it becomes a plain top-level widget. The tray app stops reading url() and title() directly. The helper instead has to know when a navigation ends, so the interface gets onLoadFinished. It forwards QWebEngineView::loadFinished and ignores the success flag, because failures count as finished too.

The profile must still outlive the page, so setting it up in the constructor stays as it is. The inspector snapshot should report the helper's pid instead of page details. The delegate test should pin down that opening the config starts the helper exactly once, and that nothing starts after the delegate is gone.